The engine panel's buttons are plain text captions ("Siguiente", "Al final", "Reiniciar", "Terminar", "Reloj", …) rather than the pictures the design calls for. They are also not sized to the design. On the panel band, nothing guarantees that the size and version labels and the instructions box are shown whole and clear of each other on a small screen. Each of the seven buttons should show its own drawn picture at its design size, with its existing tooltip and no caption. The panel's texts should stay whole and non-overlapping at 1024×768 and on wider screens, in both normal and training mode.

Today pictureButton in the engine form builds a QToolButton that carries only a caption and a tooltip. It has no icon, no fixed size and no button style. So CmdNext, CmdSkip, CmdReset, CmdEnd, ImgReloj, ImgEjercicios and ImgReporte render as auto-raised text. Their size comes from the style and the caption length, not from the design. That is why the panel looks unlike the intended one. It also makes the layout of the band depend on caption widths, and I can't trust that on a 1024-wide screen.

I want each button to be a picture at its design dimensions. Those dimensions are in twips, so dividing by kTwipsPerPixel gives the pixel size. The button should be icon-only with a transparent, borderless style and keep its tooltip. The pictures themselves belong in the shared shell pictures module as a PanelPicture kind, drawn at the requested size. Keeping a caption alongside the icon is the obvious alternative, but it would defeat the fixed sizes and keep the width problem. Scaling one generic image would not give seven recognisable buttons. I'll also give the labels their fonts through a small panelLabel helper, and make the instructions box use the design font, so the measured text widths match what the layout assumes.

The test has to pin down the visible contract, not the drawing code. For each of the seven buttons I check:
- it exists by object name;
- the tooltip is exact ("Evaluar", "Dejar para después", "Reiniciar", "Cancelar", "Mostrar/Ocultar reloj", "Mostrar/Ocultar Ejercicios", "Revisar resultados...");
- the text is empty;
- the size is 36×36, 36×36, 37×37, 38×38, 44×44, 48×32 and 48×48 respectively;
- the icon yields a non-null pixmap at that size.

To reject a blank or flat fill, I sample every second pixel and require more than three distinct colours. To reject one picture reused everywhere, I hash the image bits and expect seven distinct hashes. A hash collision is possible in principle but negligible here.

For the texts, I lean on the clippedTexts helper from the test support TextFit header, rather than hand-measuring each label. I run four configurations: 1024×768 in normal and training mode, 1366×768 in training mode, and 1920×1080 in normal mode. Training mode matters because it shows ImgReporte and changes what sits on the band. For each configuration I set the screen size and mode in the state and call Interfaz. I then set LblVersion to versionCaption for the current exam, show the form, and process events so geometry settles.

After that, nothing may be clipped. LblTam, LblVersion, LblAjustaResolucion, INST and CmdNext must each lie inside the form's rect, and no pair of them may intersect. The failure messages should name the screen size and the offending widgets, so a layout regression is readable. Finally, clicking LblTam moves the band, so I call LblTam_Click and check again that nothing is clipped.

The test needs QCoreApplication for processEvents, QSet for the colour and hash sets, and tuple for the configuration list. Beyond this file, the engine form's constructor has to switch to the new pictureButton signature, and the per-button size constants and pictures have to exist. The whole-program test and the message-box tests in the machine support probably want the same treatment. Whether those pass still needs a look once the pictures are in.